Packing a word list with no words left, or with only a few, does not work well today. The packer may never finish, and nothing tells the user why. `dict pack` should refuse a list that holds no words after the list's rules. It should exit with status 1, name the file ("…: holds no words") and write no output. A list with at least one word should pack at once. It should add a note that the game starts only with 100 words or more, because the file is valid but cannot be played yet.

The pack command probably reads the plain list with ReadPlainWordList into a WordStore and hands it to PackDictionary. The packer seems to assume a store of some size, so an empty store or a single word can leave it looping. I want two fixes. The library should pack any store, including an empty one, promptly. An empty store should give a valid file that decodes back to no words in the right language. The CLI should then decide what the user sees. I keep the refusal at the CLI level rather than making PackDictionary fail on empty input. A file with no words is well-formed, and other callers may rely on that. Only the person packing a list needs to hear that it is pointless.

The edge cases come from what the rules drop. These include a bare {eng} header, a {rus} header followed by only blank CRLF lines, and a list where every word is rejected (a digit, lowercase, too short). Each should give the same "holds no words" message. An empty file still fails earlier with the header message. A small list must not be refused: one word packs with exit status 0, and the output carries the 100-word note so the user knows why the game won't start.

The CLI test runs the packer under `timeout 60`, so a hang fails the case instead of stalling the suite. It reads the exit code through WEXITSTATUS. It checks that out.tqd exists only on success, and confirms with `dict verify` that the one-word file reports Words=1. A library test should round-trip empty lists, words of 3, 4, 10 and 30 letters, and a Russian word.